The 255-byte file-name limit is written out separately in several places: the automatic result save keeps its own constant, and the validation report hard-codes 255. The store should also refuse record names whose file name would exceed what a file system takes. One shared definition of the limit is wanted so these checks cannot drift apart.

In this file, ResultFileStem builds the longest ending the automatic save can add after the name, which is the stamp, an underscore, the counter at kMaxSaveCounter, and ".res". It then fits pName into whatever is left of a file-local kMaxFileNameBytes of 255. The validation report's RecordFileName has the same 255 as a bare literal. The record store is about to check name length against the longest table extension, and it needs the same limit too. If each place keeps its own copy, they can disagree. So the limit belongs next to FitFileName in CFileUtil, where it is documented as the longest name a file system takes, measured in encodeName bytes.

Here I drop the local constant and its comment and use CFileUtil::kMaxFileNameBytes instead. The value is unchanged, so ResultFileStem should produce exactly the same stems. A test should pin down that a very long multi-byte name, joined with the stamp and the largest counter, still encodes to no more than 255 bytes. It should also check that no character is ever split.